The group tree on the group page has two display problems. Rows use a fixed height, so when the desktop or a skin uses a larger font, the bold group names (personal, shared and foreign groups) get clipped. The alternating row colours are only set when the page is built, so switching to another skin or back to the desktop's own palette leaves the old row colours in place until the page is recreated. Rows should grow with the font, and the row colours should follow every palette change straight away.

Today AddNode gives every item a size hint of kRowHeight, a fixed 22 pixels. The tree's font and icon size play no part in that. Bold captions are the widest and tallest text in the tree, so they are the first to be cut off when the font grows. I will keep kRowHeight as the minimum and compute the height from the bold version of cxTLGroups' font. That is the larger of kRowHeight, the bold font's QFontMetrics height plus a small padding for the item's frame and margins, and the tree's icon height plus the same padding. Including the icon height matters because a small font with large icons would otherwise clip the icons instead.

For the colours, ApplyRowColours already exists, but nothing calls it again when the palette changes. The skin controller now updates its own state before it calls QApplication::setPalette, precisely so that widgets asking for row colours during the palette change get the new ones. The general rule is that a palette change sends QEvent::ApplicationPaletteChange to the application object. So I will install an event filter on qApp in the constructor and call ApplyRowColours when that event arrives there. This catches both a skin being applied and a return to the native palette. I could override changeEvent for PaletteChange instead, but that also fires for palettes set locally on this widget. The application-level event matches the cause exactly. The filter always passes the event on.

Tests should check two things. First, that with an enlarged bold font the rows are at least as tall as the font needs. Second, that after ApplySkin, or after resetting to no skin, the tree's alternating colours match the new skin without rebuilding the page.